The shared temporary-folder test helper can't tell a test when it failed to create a folder, and it can't clean up folders whose permissions a test tightened. That pushes the settings file tests to make and tear down their own folders. They should be able to rely on the shared helper instead.

Today TempFolder assigns whatever mkdtemp returns straight into path_. On failure that is a null pointer, so the helper either misbehaves or gives a caller nothing it can check. The destructor calls remove_all and ignores errors. A folder left without write or search permission by a test therefore stays behind. The settings file test works around both problems: it runs its own mkdtemp with an ASSERT_NE against nullptr, and it has a TearDown that restores owner permissions before removing the folder.

I'll move that logic into the helper. path_ is set only when mkdtemp succeeds, so an empty path means failure and callers can assert on it. The destructor returns early when the path is empty. Otherwise it walks the tree, adds owner_all to each entry that isn't a symlink (so it doesn't touch what a link points at), and then removes everything. The settings test then holds a TempFolder member, asserts that its str() is not empty, and drops its TearDown. A test should make a file unwritable and a subfolder unsearchable, and then check that nothing is left after the fixture ends.